Several parts of the program each carry their own small helper for turning a double into a single-precision value, and they disagree: some clamp out-of-range values, some turn them into zero, some into infinity, and some treat NaN differently. The axis-limit code here has one of these private copies. I want every caller to share one set of conversions, so single-precision handling behaves the same everywhere and is defined in one place.

In this file `SingleLimit` clamps a double to plus or minus `std::numeric_limits<float>::max()` and then casts it to float. `Spread` uses it four times: once for each end after adding the `kScaleMargin` share of the spread, and again when the two limits come out equal and must be pushed apart by a share of their own size. Other files have near-twins. One `ToSingle` maps NaN to zero and clamps. Another maps NaN and overflow to zero. A third keeps NaN and sends overflow to infinity. There is also a plain `Single` cast, which an optimiser may fold away. Having this many variants invites drift, so I am moving them into a shared common/SinglePrecision.h.

Here the wanted behaviour is clamping, so `SingleClamped` takes the place of `SingleLimit`. I drop the local helper and the `<limits>` include, and move the remark about the outer spread reaching past the single range onto `Spread`'s own comment. I still need to check what the shared clamp does with NaN. `std::clamp` passes NaN through, and if the shared function maps it to zero instead, the limits for a NaN input would change. A test should pin three cases. Extreme `lo` and `hi` must give limits of exactly plus or minus the float maximum, not infinity. Equal non-zero values must be opened on both sides. Equal zeros must give -1 to 1.